Rendering a batch of files into a folder with -o is slow because the files are processed one after another, even on machines with many cores. Users want the renderer to work on several files at the same time, with each file's output identical to a one-at-a-time render, and to be able to choose how many run at once.

Today parseOption understands options like --json and --block, but there is no way to ask for more than one file to render at once, so a batch with -o runs serially. I plan to add a "-j" / "--jobs N" option that stores an integer in options.jobs. It uses the same takeValue and parseNumber helpers as the other numeric options, so the parsing stays consistent. I will reject anything that is not a whole number between 1 and 1024 and name the bad value in the error message. A count like 2.5 or 0 is meaningless, and a cap keeps a typo from spawning huge numbers of threads. The usage text will say the option applies only with -o, that each job gets its own thread and its own plug-in instance (so no shared plug-in state), that the default is one per core, and that the outputs do not change.

RenderOptions needs a jobs field, probably defaulting to 0 to mean "use the core count". The batch renderer also needs the actual worker pool. I still need to decide how -j behaves without -o. Tests should check that non-integers, 0 and 1025 are rejected and that 1 and 1024 are accepted, and that a multi-job render produces output bit-identical to a serial one.